The shared route import cannot check a return without storing it. We want a preview that runs every check the real import runs, reports the loads it would create and the inconsistencies it finds, and leaves the database untouched.

Two imports that share an order can also both place it. When a COMMIT fails or gets no answer for a return that joins an existing header, the import can report that return as stored when it was not.

Each order should be placed exactly once. A failed commit should be reported as a failure. Every load an import creates should be reachable by undoing that return.

Today the import opens one transaction per return, checks each order, places the ones that pass, and commits. It does this for all orders or for none when it is a file import, and for what passed when it is a service import. When the answer to the COMMIT is lost, the comment says it asks whether its header is there. That check only works when the import wrote the header itself. A service return that joins an existing header (existingReturn, with a route's existingLoad) finds the header present whether or not its own transaction committed. So a commit that really failed could come back as a success. The new test pins this down. A deferred constraint trigger raises at COMMIT on a joining return, and the test expects a NordaError while only order 501, from the earlier import, remains. The lost-answer path should therefore ask whether this transaction committed, not whether the header exists.

Concurrency is the other gap. The checks for "already on a load" and the writes can interleave between two imports. To make every check and write see one state, the import will claim the return's orders, locked in key order so two imports cannot deadlock. It will also claim the loads it extends and its header: a new header, or an existing one kept from being undone. If an extended load or existing header disappeared before the claim, that is a NordaError rather than a silent partial import. Every new load is recorded as belonging to the return, so the undo finds it. The call no longer takes a header number, only one load number per route, and the doc comment has to say all of this.

For the preview I'm adding a callback to ReturnImport rather than a separate dry-run entry point. A separate path would drift from the real checks. A plain flag would hand back only a result after the rollback. A callback called inside the transaction, at the point where the import would commit, lets the caller see what was written (storedLoads) while it still exists, and probably query it. Then the import rolls back and returns with returnId 0. The callback takes ImportResult, which is declared after ReturnImport, so I need a forward declaration and the functional header. I'll also move the RouteImport comment below ImportOutcomeUnknown, where it belongs, since it currently sits above the exception class.

On the caller side, the report code records the returnId as the return without checking that it is above 0. A consumer that turns the preview into "loads it would create" probably lives in the return-checking code and needs a look, to make sure it sets the callback and never treats a preview as stored. The Ravex path now reports the returns it created as well.

Tests should cover these cases. The failed COMMIT on a joining return throws and stores nothing new. A preview leaves no rows yet reports its loads and inconsistencies. Two concurrent imports sharing an order place it exactly once. A vanished existing load or header raises NordaError.